Several test files each build their own copy of the same simulator harness. Each copy wires a session to the in-process simulated device with a fake clock, sets the read timeout, offers a fault helper, and often runs the connect steps as well. These copies can drift apart. The tests should share one definition of how a simulated encoder is set up and connected, the same way the application window connects.

Right now EncoderOnSimulator owns its FakeClock, k415sim::Device and Session. Its constructor points s.link.ComPort at a SimulatedPort and sets ReadTimeoutMs to 600. It then runs IdentifyEncoder and ReadEds, and after that applyMultiturnLength and applySingleturnLength with 360. It also carries its own fault() wrapper around device.setFault. StatusOnSimulator repeats the same body word for word, and another test has a local SimulatedEncoder with the wiring and fault() but no connect. I want to lift that local struct into tests/support/SimulatedEncoder.h and give it a connectAsTheWindowDoes() method that runs the identify, EDS and length steps and returns whether it succeeded. Each fixture then derives from it and sets ready from that call.

I prefer a method over connecting in the base constructor because one user only wires the port and runs its own identification checks. StatusOnSimulator also needs work after connecting, such as the ring magnet size and the formulas. The member order has to stay clock, then device, then session, because Session takes the clock. The existing tests are the check: the ready flags and every fault-driven case should behave exactly as before.